Device creation and device reset look up the desktop display mode straight from the platform layer. The game window code is now where the game's idea of the current display mode lives. The graphics device should follow that same mode for its colour-depth check and its reset size, so what the device does matches what the game reports.

Right now CreateDevice calls platform::DesktopDisplayMode() and refuses to start when bits_per_pixel is nonzero and is neither 16 nor 32. ResetDevice asks the same function for the mode whenever s.window is set. It returns false if the width or height is not positive, and otherwise sizes the back buffer to that width and height. The window state has moved out of the graphics presentation code into the game window module, which now owns the window, full screen and cursor. The platform layer can also list every mode the display offers. So the desktop mode is probably no longer the whole story. I want one place that answers "which mode is the game in", and the device should ask that place instead of bypassing it.

I will include graphics/game_window.h and call CurrentDisplayMode() at both sites. Keeping the direct platform call would let the device's checks and back-buffer size drift from what the window module reports. The zero-bits case still passes the check, and a reset with no window still keeps the device's own back-buffer size. I still need to confirm that CurrentDisplayMode() falls back to the desktop mode when no game mode has been chosen. A test should pin down that, after a reset, the back buffer takes the width and height the window module reports.